The end-of-run signal tests wait in ways that break on a slow or loaded machine. Several waits count loop turns instead of measuring elapsed time, some bounds are short fixed numbers that differ from test to test, and the nohup test checks "still running" by sitting idle for two seconds. That proves little and costs time on every run. I want every wait to end on an observable event, under the same wall-clock bound used elsewhere. I also want the sleeps that stay to be clearly marked as pacing rather than waiting, so sanitizer builds under load stop failing spuriously.

Today `SerialRun::WaitUntilStored` takes a bound from its caller and loops with `waited += 50` after each `usleep(50000)`. It treats the number of polls as elapsed time. But every poll calls `StoredStrikes()`, which reads the day files, and on a loaded sanitizer build that read takes real time of its own. So a nominal bound can stretch well past its stated value while still being described as a number of milliseconds. Callers also pass different bounds: `kStartBoundMs` in two places and a bare 10000 in the stderr test. That 10000 is an arbitrary figure that a slow machine can exceed.

The shared `WaitUntil` helper already measures the bound against the steady clock and polls at a given interval. I will have `WaitUntilStored` use it with `kStartBoundMs` and a 50 ms poll, and drop the parameter, so every caller gets the same bound. This matches how the other test files are moving to the shared helper, rather than keeping a private loop that repeats its mistake.

The stderr test has the same flaw in another form. Its loop adds 40 to `waited` on the assumption that `SendStrike` takes 40 ms because of its internal `usleep(40000)`. Writing to the pseudo-terminal and the `Received(0)` call add time beyond that. I will express it as a `WaitUntil` whose predicate sends a strike and looks for the `Safe_LoadMap` notice in the log, with a poll of 0. The send already paces it, and the clock now bounds the whole loop.

The nohup test is the one that needs real thought. It currently runs `WaitExit(pid, 2000)` and expects -1. That is a two-second sleep that passes whenever the program has not finished dying yet, so on a slow machine a program that did take the hang-up could still pass. I need a positive event that can only happen after the SIGHUP has been handled. Sending a second strike after the signal and waiting until both are stored gives me that, because a program that accepted the hang-up would have started closing and would not read and store a new strike. After that I check `WaitExit(pid, 0)` returns -1, meaning it has not ended, and that the log has no "OnClose event detected", meaning the window was not closed. Then SIGTERM must still give a clean exit and every exit save. This drops a fixed two seconds per run and makes the check meaningful.

Two sleeps stay, and they are not waits. The `usleep(40000)` in `SendStrike` sets the detector's pace. The `usleep(1000)` between SIGTERM and SIGHUP models a session hang-up that arrives just after its SIGTERM, and the test relies on that gap. I will comment both so nobody later turns them into polls.

All of this depends on `WaitUntil` and `kStartBoundMs` being reachable from this file's namespace through the program helper header. I still need to check that the using-declarations there cover this file and nothing else collides. The tests should pin down that 20 and 25 strikes arrive exactly once, that the nohup program survives a stored post-hang-up strike and still exits with 0, and that no wait has a bound other than the wall-clock `kStartBoundMs`.